The latest-release reader refuses records that are valid JSON. When a release service adds a key of its own whose value is a well-formed number that no double holds, such as 1e400, the reader stops with "number out of range", even though it should just skip that key. Any well-formed value under an unknown key should be skipped. When such a number stands where a known field expects another type, the error should name it by its own text. A bad \u escape should be reported at the first byte that is not a hex digit.

Today `read_number` does two jobs. It checks a number's syntax, and then it converts the text into a `Json` through `std::from_chars`. Integers go to int64 or uint64 when they fit, and everything else goes to double. When the double conversion reports `result_out_of_range`, a negative exponent (`tiny`) becomes a signed zero, but any other overflow calls `fault_here("number out of range")`. `skip_value` calls `read_number` and throws the value away. So an unknown key holding 1e400 makes the whole release record fail, even though the value was never going to be used.

The cause is that skipping asks for a value it does not need. I am replacing `read_number` with `scan_number`. It keeps the same syntax checks, steps over the number, and returns the text as a `string_view`. `skip_value` then never converts anything, and no well-formed number can make it fail. I considered keeping `read_number` and loosening only the out-of-range branch, but a skip should not depend on whether the magnitude is representable. Having scanning and describing as separate steps makes that plain.

The other place that used the value is `wrong_type`, which reads whatever sits where a field's value should be so it can describe it. For numbers I am moving the conversion into a free function, `describe_number`. For text with no '.', 'e' or 'E', it tries int64 when the text starts with '-' and uint64 otherwise. If that fails it tries double, and all three results go through `describe_json_value`. If even the double conversion fails, it returns "floating point `<text>`". That is how 1e400 gets described instead of rejected. A 30-digit integer no longer fits uint64 but does fit a double, so it is described as the double, 1.2345678901234568e+29. INT64_MIN still goes through the int64 path and stays an integer. The number case in `wrong_type` now calls `fault_here` directly with the full message instead of filling in `found`. Because the scan has already moved past the number, the reported column is that of its last byte.

While I am in the lexer I am tidying the fault positions. `read_hex4` now checks the length up front and sends the index to the end with an EOF fault. It reads all four characters and only then reports "invalid escape", after the fourth. I am switching it to check byte by byte. An EOF fault comes where the input runs out, and `fault_next` fires at the first byte that is not a hex digit. So `\u12G4` is reported at the G, one column earlier than now, and a short `\u12"` is reported at the quote. In `scan_number`, the "++i_ then fault_here" pairs become `fault_next`, which I expect gives the same column and reads more clearly. The `negative`, `integer` and `tiny` bookkeeping goes away because scanning no longer needs it.

There are edge cases to think about. The underflow case, -1e-400, used to be saved by `tiny`. Now it is simply scanned when skipped, and when it is described, any range error falls through to the text form. Syntax errors must still fire as before: a bare '-', "1.", "1e", a leading "01", and EOF inside an exponent. `from_chars` never sees a leading '+', because the scanner only allows a '+' after 'e'.

The tests should cover both sides. First, a wide set of well-formed values placed under an unknown "size" key must parse, and the record must serialize back unchanged. That set should include huge and tiny exponents, integers just beyond int64 and uint64, long mantissas, every string escape, and deep nesting that ends in 1e400. Second, the refusal texts and columns must be pinned down for 1e400 and for the 30-digit number where a boolean or string is expected, for INT64_MIN as an integer, for malformed numbers, and for the new hex-escape columns.